Counting a big PGN file into an opening-book builder holds the Python interpreter for the whole read. Other threads stall, and Ctrl-C cannot stop it. The read should let other threads run and be interruptible, leaving the builder usable with only whole games counted.

Today Builder::add_pgn takes a LineSource, builds a MainlineCounter over its counts, and runs pgn::read_games to the end in one call. The binding calls it straight through. So nothing can release the interpreter lock or check for signals between games. The PGN reader is gaining a GameRun that reads in time slices and stops only between two games. The Python helpers that drive it, probably read_all_games, need a visitor to feed, not a finished call. So I am replacing add_pgn with pgn_counter, which hands back a heap-allocated pgn::Visitor that refers to this builder. The caller owns the loop. I am not adding a slice API to the builder itself, because that would copy what GameRun already does.

The visitor holds a reference, so it must not outlive the builder. The binding keeps the builder exclusively borrowed while the lock is released. The header should now include pgn/read.hpp and <memory> in place of pgn/source.hpp. Tests should check three things. An interrupted add_pgn raises and leaves the builder usable, with only whole games counted. add_pgn_string still counts the same number of games as before. A missing file still raises an OS error naming the path.